When the window is small enough that the attitude indicator's pitch ladder is drawn scaled down to fit the chart, the disc still moves by the designed pixels per degree for the aircraft type. The artificial horizon then no longer lines up with the ladder's marks, so the pitch read off the instrument is wrong. The disc's pitch shift should follow the ladder as it is actually painted, at any client size and zoom.

Today TkADI calls RefreshAttitudeState with only the sim state, so the pixels per degree it stores comes from the aircraft type alone (4 or 7). AdiPitchShift then moves the disc by that fixed amount. The ladder, though, is laid out from the chart's width, height, client width and zoom, and can shrink to fit. Only the paint hook, Chart1AfterDraw, knows that view, because it builds an AdiView inline from the chart. So the tick and the paint disagree about scale. I'll move that construction into a const AttitudeView() on the form, used by both the hook and TkADI, instead of copying the fields a second time. RefreshAttitudeState then gets the view, and AdiPitchShift takes a double pixels per degree, since a scaled value is no longer whole. The header needs attitude.h for the AdiView return type.

One subtlety is that TkADI reads VertOffset and Rotation from the chart before it overwrites them, so the view holds the previous tick's values. That is fine as long as the ladder scale depends only on size, client width and zoom. The cached lookup keys on exactly those, plus type, radius and fonts. Tests should check that a 737 at its own full-size view still gets 7 px per degree, and that the TCAS target pitch is unaffected when an empty view is passed.